The scan and Clean Up options dialogs depend on the whole shell object, so they cannot be built or tested without constructing everything the shell owns. They should depend only on the parts they actually use: configuration, keys, dialogs, scan state, and the outside-program runner.

Today ScanOptionsDialog is a free function that takes Shell&. It reaches into shell.config, shell.scan, and shell.keys. It calls RunScanner(shell, …) for run mode and hands the whole shell to OptionsDialog. Clean Up does the same and also writes shell.virus_list.CleanVirusRecord. Every caller, and every test, therefore needs a full Shell. I am turning the dialog into a small class. It holds a copy of OptionsDialogParts and references to OutsidePrograms and ScanState, and exposes Run(x, y). The header then includes options_dialog.h and outside_programs.h in place of the Shell forward declaration.

I prefer explicit constructor dependencies to a narrower struct of pointers, because they match how OutsidePrograms is being split out. The run-mode check, comparing x and y against kScanDialogRunX and kScanDialogRunY, stays the same. The store_path lambda now captures this, so the dialog object must outlive dialog.Run(), and it does, since the dialog lives inside Run. Callers in the menu and quick-key code probably need updating to construct the object. A test should pin down that F10 in run mode calls RunScanner with the drive letter, a colon, and ScanPath, that it only stores the settings otherwise, and that KeyCode ends at kcNone.